Applications that embed the client through its C interface can only hand the helper a full update archive when they prepare or install an update. The helper side can already build a candidate from a delta archive (one made by mirelo-delta) when its base matches the installed application, and fall back to the full archive otherwise. C callers cannot reach this, so they always ship and unpack full archives. I want both preparation and installation in the C interface to accept an optional delta archive beside the full one. Existing callers should keep working unchanged.

Today mirelo_client_prepare builds a PrepareRequest inline from archive, executable, version and tag, and hands it to client->client.prepare. mirelo_client_install fills an InstallRequest field by field and sets prepared only when it is non-null. Neither entry point can carry a delta path. The C++ request types, their translation to the contract records and readInstallRequest are being taught an optional delta, so the only missing piece is the C surface.

Adding a parameter to the existing functions would break every compiled caller of a C ABI. So I add mirelo_client_prepare_delta and mirelo_client_install_delta, which take a delta argument right after archive. The old functions become thin forwarders that pass nullptr for delta. That keeps all argument checking, failure filling and outcome mapping in one place. In the delta variants, a null delta means none, the same convention prepared already uses: I only set request.delta to fs::path(delta) when the pointer is non-null. For prepare this means I can no longer brace-initialise the request in the call. I name a local PrepareRequest and set delta on it before calling prepare.

Edge cases: the archive stays mandatory even with a delta. The helper falls back to the full archive whenever the delta's base is not the installed application or the delta build fails for any reason but a cancellation or a failed flush, so a delta alone is not enough. The existing missing(archive) check therefore runs unchanged in the new functions. An empty delta string is not special-cased here; it becomes an empty path, and I will probably leave any handling of that to the helper's validation. The header needs declarations for both new functions, with comments saying NULL means no delta and describing the fallback.

Tests should pin down that mirelo_client_prepare_delta with a delta but a null archive still fails with MIRELO_ERROR_USAGE and "Missing argument: archive". They should also show that mirelo_client_install_delta reports MIRELO_ERROR_NOT_A_WORK_FOLDER for a missing directory, so errors surface through the same paths as the plain calls.